The test checking that a full ROM code cache is flushed and translation starts again relies on r2 never being held in a host register. That assumption no longer holds, because hosts now pick which guest registers to keep in host registers for each block, based on how heavily the block uses them. Once r2 is cached, a megabyte of increments may translate small enough that the cache never fills, and the test stops testing the flush. The test needs guest code that still overflows the cache on every host.

Today the test fills ROM with just under 1 MB of `add r2, r2, #1`, runs it to the stop address and expects r2 to equal the instruction count and the ROM flush generation to have moved. Its comment says r2 is cached on no host, so every increment costs a slot load and store. With `choose_cached_registers`, every host now caches the heaviest registers a block names. A block that names only r2 gets r2 in a host register, and each increment probably shrinks to a single host ADD. Then the translated megabyte may fit in the ROM cache and no flush happens. The code cannot grow past 1 MB, so I spread the increments over enough registers that caching cannot absorb them.

I rotate through fourteen guest registers: r0 to r12 and r14. I leave out r15, since writing it would branch. I also leave out r13, probably to keep the stack pointer alone. Fourteen is more than any host's CACHED_REGISTERS, so most increments still go through slots. Each word is built as `0xE2800001` with n in both the Rn and Rd fields. Because the word count is not a multiple of fourteen, registers get unequal totals, so I tally an expected count per register while building the code. The test checks each register, tagging failures with its name, and still checks that the flush generation advanced. The instruction budget and the stop address stay as they are.